The lock and readable bits for the mic and speaker type lists, the preset setting word, and the volume levels record exist only inside the code that builds the whole device setting block. Nothing else can build them or test them alone. They should be reachable on their own, so that other code can produce these device words and tests can check each word directly.

Right now makeTypeList writes a list's names and also returns its lock/readable mask. makeDeviceSettingBlock then builds the preset word in place at L::PresetWord. It starts from all ones, sets bit i for each locked preset, and sets content-flag bits for flags that are off. The six levels are written with putI32 straight into the block. Because these words are tied up with filling the block, nothing else can produce them. I will pull them out as DeviceData::typeLockWord (static, taking a PresetList), DeviceData::presetSettingWord, and DeviceSetting::volumeSettingRecord. I will keep the name writing separate in writeTypeNames so each function has one job. The block builder will then call them, and the bytes it writes should stay the same.

One thing needs care. The all-ones start means bits 23 to 31 stay set, and a missing preset must leave its bit clear. I also need a static_assert that the volume record fills exactly the gap from Levels to MicMask. Tests should cover the corner cases. For the preset word: no locks, preset 0 or preset 14 alone, everything locked. For the type word: all open, type 0 locked with type 9 unreadable, all locked. Each test should check both the returned word and the bytes in the block at the matching offset.